A round's timing should come from a clock that never moves when someone sets the date and time. Otherwise changing the system clock mid-round could make a round seem to last far longer or shorter than it really did. Nothing currently guards this, and it should be pinned down by a test.

Rounds read the time through `SystemClock().monotonicMs()`. Its name promises a steady clock, but the test suite never checks which clock sits behind it. Its body still needs a look to confirm it reads a monotonic source and not the wall clock. A regression there would be silent, because it only shows when the date is changed during a round. So I want a test that ties `monotonicMs()` to the operating system's monotonic clock directly.

I will compare against `clock_gettime` with `CLOCK_MONOTONIC`, which needs `<ctime>`, rather than against Qt's elapsed-timer classes. That way the check does not lean on another abstraction that could share the same mistake. The two readings happen at slightly different instants, so exact equality is wrong. I convert seconds and nanoseconds to milliseconds and require the absolute difference to be under 1000. The monotonic clock typically counts from around boot, while the wall clock counts from the epoch. A function reading the wrong clock would therefore probably miss by far more than a second, and the tolerance still catches it.